The light search (ffsinit/ffsearch) builds a separate heap string for every path it lists, so listing a large directory makes one allocation per entry, and every growth of the list moves all the strings held so far. It also keeps its own fallback enumeration through the UTF-8 layer for systems where the platform listing is not offered. Listing should cost a handful of allocations however many entries there are, and should not copy paths already held. The results must not change: the same paths, in the same order, with dot names and names holding a separator left out.

Today ZRL_LightSearch holds a std::vector<std::string>. Listing::add takes a NUL-terminated name, rejects a leading dot or any native separator, then builds a std::string of prefix plus name and pushes it. So each accepted entry is its own allocation, and when the vector reallocates it moves every string object. fill first asks platform::list_names and, when that answers false, runs its own FindFirstFile_utf8 loop with a small RAII closer. ffsearch copies path.size() + 1 bytes out of the current string.

The platform layer is turning into a single entry point, list_entries, which handles the fallback to the UTF-8 layer itself and passes each name with its length and an EntryKind. That lets me drop the local enumerate function and the utf8fs.h include here, and call list_entries unconditionally. The light search has no use for the kind, so add_entry ignores it and passes the name on as a string_view built from the pointer and length.

For storage I want an arena. The context keeps a vector of unique_ptr<char[]> blocks, a pointer to the unused tail of the last block, the room left there, and a vector of const char * pointing at each stored path. A path takes prefix.size() + name.size() + 1 bytes. When that does not fit in the room left, I start a new block of kBlockBytes, 64 KiB, or exactly the path's size if it is larger, so a long path never fails and never spans blocks. The tail of the old block is abandoned, which is acceptable waste. I considered one growing char buffer with offsets, but growth would copy everything held so far, which is exactly what I want to avoid. With separate blocks, the characters never move, so the stored pointers stay valid. Only the vector of pointers and the vector of block owners reallocate, and they move small values. make_unique_for_overwrite skips zeroing. It needs C++20, so the project's language level probably needs a check.

Edge cases: with a length-carrying string_view, name[0] on an empty name would be out of range, so add now rejects an empty name before looking at its first character. The separator check loops over the view rather than stopping at a NUL. Each path is written with memcpy of the prefix and the name and a trailing NUL, so ffsearch can keep handing out C strings. It now takes strlen(path) + 1 instead of a stored size. That is one extra scan per result, which is cheap next to the allocations saved. The caller's out buffer is still assumed large enough, as before.

The other callers of the old list_names, such as the search-context scan, move to list_entries as well. Those files are changing alongside this one. On POSIX the platform side presumably provides list_entries over a directory read; that still needs a look, since fill now has no local fallback if it were missing.

Tests should pin down that the light search lists exactly what the layer's enumeration finds: the prefix as written, then each name that does not start with a dot, in order. That includes non-ASCII names and names like "e.". A directory with enough entries to span several 64 KiB blocks would show that pointers stay valid across block changes. Repeated ffsearch calls should return 0 once the list is exhausted.